The ADIF import path is being reworked for speed. The per-record kept-fields buffer is now reused between records, tags are matched through a quick filter, and 8-bit characters are found by scanning several bytes at once. Nothing yet checks that this keeps results the same. A QSO's kept fields must stand in the expected tag order, with its own texts (name, QTH, address and the like) grouped in the order its own record gave them, no matter what the previous record held. An 8-bit character anywhere in a value must still be converted. A regression here would silently corrupt imported logs.

Today the kept-fields builder cleared its byte buffer on every record and matched a tag by comparing lengths and then the text. The new version keeps the buffer's room and its stale bytes from record to record, tracks how much is in use with `used_`, and skips the search entirely unless a per-tag bit in `tagBits_` is set. On the reader side, a value is now a view of the file's bytes when it is plain ASCII, and a converted copy of its own otherwise. A scan that looks at eight bytes at a time decides which case applies. Each of these is a place where an earlier record can leak into a later one, or where an 8-bit byte can slip through unconverted.

I want one test that pins the observable results rather than the mechanism. `KeptTextOf` gives the whole kept text of a QSO. I give two QSOs overlapping sets of tags in quite different orders, and check that each comes out in sorted tag order. The own-text tags must sit together in the order that QSO's own record wrote them: NAME then QTH for the first, and QTH, NAME, ADDRESS for the second. If `Clear` missed resetting `used_`, `spans_` or `tagBits_`, the second QSO would show fields or order from the first. If the tag-bit filter wrongly skipped a match, a repeated tag would appear twice.

For the conversion I cover every value length from 1 to 17 bytes. That spans values shorter than one eight-byte step, exactly one and two steps, and the odd tails past them. In each value I put a single "\xE9" at the start, the middle and the last byte. The file has no UTF-8, so it is read as Windows-1252 and é must become "\xC3\xA9". Each name is followed by a plain QTH of "Oslo", which checks that the converted copy does not spill into the next value's view. I encode length and position in the call sign's last two letters, so each record carries its own expectation. I also count the records to be sure all 51 (17 × 3) came back.

The edge cases are the index arithmetic. For length 1 the start, middle and end positions coincide, and that repetition is harmless. The other two QSOs need the ordinary required tags so they import at all; I build those in a small lambda that takes the extra tags.

Other parts move with this. `CheckImportRst` now takes the raw report as a view and no longer clears it. The log digest now appends each QSO's kept text in hex, so comparisons there also cover kept fields. The value hash gets a final mixing step so that values differing only in their last characters spread across the table. Those probably need their own checks, but this test stays on ordering and conversion.